Today the agent cannot be asked which network storage devices it has found, or which of their shares are mapped and where. The command-line tool has no way to list them either. The agent should answer such a request with each device's name, address and model, plus its shares and their mount paths. When the agent runs without network storage, it should give an empty list rather than an error. This request concerns the agent itself, so it must work with no drive given. If a drive is given anyway, it must be ignored.

Every handler in the event table works against a drive, so a request about the agent as a whole does not fit. The handler exposes a needsDrive flag, and I set it to false for the list-shares handler. The handler builds a list descriptor. It holds one record per device from the app's network storage, keyed by name, address and model, with a nested list of share records. A share's mount path goes in only when it is non-empty. If networkStorage() returns nothing, the list stays empty. I keep the reply as a plain list rather than an error because "no storage" is a valid answer. On the client side, the request event has no direct object. The reply parser rejects a missing list, or any device or share that has no name.

In the table test, I install a handler with needsDrive false and dispatch it with an empty path. It should reply with only a direct-object list. Dispatching with "/media/x" should still succeed with kNoErr. The action must see an empty mountPath both times, which proves the drive is not handed through. I still need to check how dispatch treats needsDrive when a path is present.